Two tests check how a file written into a data folder gets its permissions. One says it matches a file made plainly in that folder. The other says it is never writable by anyone but its owner. They share nearly all their setup, and the second only asserts loosely that the plain file is writable by others. The rule should be stated and checked in one place: a written file gets what a plain file would get, except write access for group, others and ACL entries. Each case should pin the exact plain mode it expects.

Right now `AWrittenFileGetsWhatAFileMadePlainlyInItsFolderGets` runs three cases through the same loop. The loop sets or clears the folder's default ACL, sets the umask, makes a plain file with `open(..., 0666)`, and checks its mode against the case's `mode`. Then, for every writer, it checks that the written file has that same mode and the same access ACL as the plain file. `AWrittenFileIsWritableByItsOwnerAlone` repeats that loop almost line for line for three cases where others could write. It only asserts that the plain mode has some bit of 022 set, and it expects the written mode to be the plain file's mode with 022 cleared. The two tests describe one rule from two sides, and the second never says what the plain mode actually is.

I want one test with one table, renamed to say the written file gets what the plain file gets "but writes". Each row carries `plainMode`, the exact mode a plain file made there should have. For the three existing rows those are the modes already listed. The umask 002 row gives 0664, the umask 0 row gives 0666, and the default ACL that lets a named user and the group write gives 0664. That matches its mask entry of 6 in the group bits, with the other entry at 4. Pinning these replaces the loose `ASSERT_NE(... & 022, 0u)` with an `EXPECT_EQ` against the row. A wrong fixture then shows up as a clear mismatch instead of a vague precondition failure.

For the written file, one expectation covers every row: its mode is `plainMode & ~mode_t(022)`. For rows where the plain mode has no group or other write bit, this is just the plain mode, so the old equality check is kept. The access ACL comparison needs more care. When a default ACL lets entries write, the written file's group bits act as the ACL mask, and clearing the write bit there changes the mask. So the written file's access ACL can no longer equal the plain file's. I compare `accessAclOf(written)` with `accessAclOf(plain)` only when `(plainMode & 022) == 0`. For the writable rows, the mode check on the mask is what proves no entry can write.

I considered keeping two tests with a shared helper. But the second test's expectations are a strict generalisation of the first's. One loop whose expected mode is always "plain minus 022" states the rule more directly than two loops that each cover half of it. The cleanup that removes the folder's default ACL after the loop stays at the end of the merged test.

One edge case is ordering. The loop calls `GTEST_SKIP` as soon as a row with a default ACL fails to set it. With the rows merged, a file system that keeps no ACLs stops at the second row. The umask-only rows that come later then no longer run there. That is worth a look, for example by moving the umask-only rows ahead of the ACL rows.

No other code has to change for this. The helpers `aclBytes`, `accessAclOf`, `modeOf`, `native` and `writers()` are used as they are. The test pins down three things: the exact plain mode per row, the written mode with group and other write cleared for every writer, and an identical access ACL wherever nothing beyond the owner could write anyway.